The test data tables in this number-edit test, and in several sibling widget tests, are not laid out the way our code formatter lays them out. Running the formatter rewrites them and adds noise to unrelated work. The tests' source should match the formatter's output, with the data itself left exactly as it is.

In TypingTakesDigitsSeparatorsAndMinusOnly_data each QTest::newRow call sits on one line with the typed input and expected text chained by operator<<. The formatter we use probably always breaks between two string literals that are directly adjacent in a << chain. So it wants the expected text on its own continuation line, aligned under the first <<. The same rule shows up in EditsTest, SmallDialogsTest and ButtonsTest. There the break falls only where a string literal follows another string literal, and ints, bools, enums and QString() stay on the line. I apply the formatter's own output rather than hand-wrapping or turning the formatter off around these tables. That way a later formatting run leaves the files alone.

Row names, typed strings and expected strings ("12,5", "12", "3,14", "-7") must stay byte-identical, so test behaviour does not change. Umlauts in the button captions should survive as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing to fix.